When the MAME software list describes a game, the launcher takes only its title, year, publisher and ROM identity. It ignores what controllers the game wants (paddles, keypad, wheel…) and which cartridge type it uses. Players need both to set up and run the game correctly, so the game's information should carry them and show the type as players write it ("F8", "E0").

Today GameInfo holds the name, parent, titles and the ROM's size and CRC, and romSize and romCrc are filled only once GameCatalog identifies a file. The list reader picks up the "compatibility" sharedfeat and skips every other one. Inside a part it reads only the rom dataarea, so the joyport defaults and the slot feature are lost. I'll add left and right controller strings and the raw slot string to GameInfo, and keep the list's wording as it is ("pad", "keypad", "a26_f8"). Empty means the list says nothing: a joystick, or a type known by size. A cartridgeType() helper turns the slot into the short upper-case form.

I'll also fill romSize from the dataarea's size when it is still unset, so the comment on romSize has to cover both sources. A test should check that a paddle game gives "pad", "keypad", "F8" and 8192. It should also check that an entry with no such features gives empty strings and an empty type but still has its size.